When QUILLOR_SOURCE_DIR is unset, the test that checks the shipped tile sets and their sharp strips quietly skips. A misconfigured build can then pass without verifying any shipped tile set. The test should fail loudly instead, saying why.

The test ShippedTileSetsLoadWithSharpStripsThatMatchThem reads QUILLOR_SOURCE_DIR and calls GTEST_SKIP when the variable is empty. It then lists the *.bmp files under assets/quillortiles, drops the sharp strips using TileSet::isSharpStrip, and checks the rest. A skip shows up as a non-failure. So if the build or test harness forgets to export the variable, nothing about the shipped assets gets checked and no one notices. The variable is required for this test to mean anything, so its absence is a setup error. It is not a legitimate reason to skip.

I'll replace the skip with ASSERT_FALSE(source.isEmpty()) and a message saying the shipped tile sets cannot be found. ASSERT rather than EXPECT, because continuing with an empty path would just probe a bogus directory. Whatever sets QUILLOR_SOURCE_DIR for the test run probably needs a look to confirm it is always set; otherwise this test will now fail there. A related concern is that an empty file list would be vacuous. Whether the test already guards against that still needs checking.